Loading a large native data file can't be cancelled: once the rows start being read, the cancel request is ignored until the whole sheet has been parsed. Users opening big datasets should be able to cancel the load promptly, as they already can during the analyses.

ReadDataset walks every row of the sheet from the header down, filling dataset.y and the allele array, and never looks at any cancel flag. LoadDataFile calls it without any progress sink, so a cancel made while a large file loads has to wait until the whole read ends. I'll give ReadDataset an optional const ProgressSink* that defaults to nullptr, so existing callers still compile. LoadDataFile gets the same optional parameter, checks it once before the read, and passes it through.

Inside the row loop, checking on every row would add a virtual call per row, so I check when i % 4096 == 0. That covers row zero, which means a cancel already pending stops the read before any row is parsed. A null sink is never dereferenced. On a cancel the function returns Status::Cancelled() and the dataset is left half-filled. The header already says the dataset is unspecified on error, so that fits. A test should cancel up front and expect Cancelled, and should confirm that a null sink reads exactly as before. The GenAlEx path probably needs a look too.